The player cannot show what a file is. The title and artist tags that a stream carries, such as ID3 tags in an MP3, never reach the playing item. The item should be able to ask the open graph for the stream's title and author, and get nothing for a file that has no such tags.

Today OpenGraph queries the graph for IBasicAudio, IBasicVideo and IVideoWindow and keeps each in the TDSMP item. FreeGraph resets those pointers before returning freed heap memory. Nothing exposes a stream's descriptive tags. The media graph is probably already seeing GStreamer TAG messages on its bus and dropping them. I'll give it a DirectShow-style IAMMediaContent with get_Title and get_AuthorName, backed by the tags collected from the bus. In OpenGraph I'll query it the same way as the other interfaces, into a new Content member, and FreeGraph must reset it along with the others. That way no stale pointer outlives the graph's threads being joined.

I am adding an interface rather than putting tag fields straight into TDSMP. That matches how the item already reaches audio and video facts. The interface also reflects tags as they arrive, so it does not depend on a one-time snapshot. A stream without tags must return false and leave the output string untouched. The test should open a tagged MP3 and check that the title and artist come through. It should then reopen on a WAV with no tags and expect false from both calls. Finally, after FreeGraph, Content should be null.